On the GTK desktop, double-clicking the tray icon never fires the icon's double-click event. The desktop reports every left click as a single activation. Two clicks made within the desktop's double-click time should count as a double click, in the same order Windows reports one.

Today the wx taskbar icon binds wxEVT_TASKBAR_LEFT_DOWN to WM_LBUTTONUP and wxEVT_TASKBAR_LEFT_DCLICK to WM_LBUTTONDBLCLK. Under GTK the second event never comes, so OnDblClick is dead there. I will pair clicks myself in a small class next to TTrayIcon. It takes a clock and the double-click time as functions, which makes the timing testable without a real desktop. For each click it returns the callback lParams in order. A first click gives WM_LBUTTONUP. A second click within the window gives WM_LBUTTONDBLCLK then WM_LBUTTONUP and clears the pending state, so a third click starts a new pair. I read the time from gtk-double-click-time at every click so a changed setting counts at once, and I use a steady clock.

The bound is inclusive: a gap equal to the time pairs, one millisecond more does not. A negative gap, from a clock that goes back, pairs nothing. The unit test should pin each of these cases, plus a change of setting between clicks. A desktop test with a real tray and XTest clicks should check the whole path.